When the socket stream that feeds the Octave co-simulation side has nothing to read, it goes straight into a poll with a time slice and may run the idle callback. On a chatty, low-latency link the next reply usually arrives microseconds later. Going to sleep for it adds wake-up latency to every round trip. Reads should first check briefly, within a bounded time the caller sets, whether data is about to arrive, and only then fall back to the existing sliced wait with its idle work. Error behaviour should stay the same.

Today readSome is one loop. It calls recv with MSG_DONTWAIT, retries on EINTR, and throws StreamClosed on any error other than EAGAIN or EWOULDBLOCK. On would-block it polls the socket, plus the optional watchFd_, for sliceMs_. If nothing became readable on the socket, it runs idle_. So every empty read costs at least one poll and a scheduler wake-up. That is the latency I want to remove. The other channels in the project seem to be getting a short polling phase from a shared SpinWait in platform/spin_wait.h, and this stream should behave the same way.

I'll split the loop into two helpers. receiveNow does one non-blocking attempt: it returns the byte count, returns -1 on would-block, retries EINTR, and throws on real errors. It returns 0 when the socket is no longer valid, as before. waitSlice is the old poll-and-idle block, unchanged. readSome then tries receiveNow once. If that fails it hands receiveNow to spin_.poll, which spins up to the bound passed in the new spinBound constructor argument. If there is still nothing, it falls back to waitSlice plus receiveNow until data comes. The fast path skips the SpinWait bookkeeping completely. A slow path reports its elapsed time through spin_.waited, probably so the spinner can adapt how long it spins. A fixed busy-loop inside the old loop would burn CPU with no bound and no feedback, which is why I'm reusing SpinWait instead.

Edge cases. A socket that becomes invalid mid-wait must still end with 0 and not spin forever; receiveNow returning 0 covers that. EINTR from poll still does not throw. idle_ still runs only after a real wait slice, never during spinning. Every caller of the constructor has to pass the spin bound. Tests should pin down three things: data already queued is returned without waiting; data arriving within the bound is picked up without idle_ running; and a silent peer still triggers idle_ per slice and then receives normally.